Prayer times do not appear in the user's language everywhere. The calculation page, prayer notices and the prayer bar's tooltip still show Latin digits and the English am/pm. The today page and other windows already localize them, each with its own copy of the formatting. Every place a prayer time appears should show the same localized form.

Today FormatDecimalTime only produces the plain "%d:%02d %s" form built from ClockTimeOf. Two places localize the time with private copies of the same idea. TimeText, in the today-page texts, runs the hour and minute through words.digits and translates the suffix. UiTime does the same through UiDigits and UiText. The calculation page and NoticeTextOf call the plain formatter, and PrayerSchedule::Glance calls it through FormatPrayerTime, so their times keep Latin digits and English suffixes. Rather than add a third copy, I'm adding an overload next to the plain one that takes a WordsOf. It converts digits only in the "h:mm" part and translates the suffix separately, matching TimeText. AmPmLetters is passed through to ClockTimeOf as before. The header then needs core/words.h.

I then replace TimeText and UiTime with the overload and pass UiWords() at the Qt call sites. Glance uses the schedule's words_, so the bar sets them from UiWords() and resets them in Retranslate. Otherwise they stay in the old language after a language switch. While there, I pass the tooltip through UiDigits as well, so the hours and minutes left match. A test should check that with identity words the overload matches the plain FormatDecimalTime. It should also check that with a non-Latin WordsOf the hour and minute digits change, the suffix is the translated word, and a single space separates them.